SolveDocument offers a three-way outcome classification alongside the stopped() accessor and the record's own solved flag. This keeps the same facts in two places and tempts callers to branch on the enum. The document should expose only stopped(), with no separate outcome summary.

SolveDocument has a nested Outcome enum with Solved, StoppedAtPivot and StoppedOnError, and an outcome() member. That member returns StoppedOnError when stopped() holds a RuntimeError. Otherwise it returns Solved or StoppedAtPivot from record.solved. stopped() itself yields record.stopped if set, otherwise check.stopped. So outcome() adds nothing: it repackages stopped() and record.solved. Keeping it means every new way a solve can end has to be threaded through both the enum and the flags. I am dropping the enum and outcome() and keeping stopped() as it is, rather than extending Outcome, because the flags already carry everything it encoded.

Every caller of outcome() or Outcome still needs a look, probably in the windows or in reporting code. Each has to switch to testing stopped() and record.solved directly. The one ordering rule to keep is that a run-time error wins over the pivot case, even when the error happens only in the check. Tests should pin that down: stopped() returns the solve's error when both the solve and the check have one, and returns the check's error when only the check failed.